Closing the terminal window always just hides it, so closed windows with nothing running pile up for the rest of the session. A closed terminal should go away when no port is open and no repeat or capture runs, and only hide while one of those runs.

Right now closing the terminal only hides it, whatever state its two channels are in. Open ports and repeated sends have to keep going after a close, so hiding made sense for them. For an idle window it just keeps the window alive until the program ends. The header comment still says closing only hides. The window needs to say whether anything of it still runs, so the close handling can decide between hiding and letting it go. I'll have TMaris_terminal derive from kit::BackgroundWork and override WorksInBackground. It returns true if any channel has its port Active, is repeating, or has its captureBox checked, using std::any_of over channels_. A capture counts too: if it kept running in a hidden window, or stopped without warning, that would surprise the user.

TMaris_network gets the same treatment, keyed on socket_->Active() and chkCaptureNet. Both header comments change to describe the new lifetime. A test should go through the launcher's path with kit::HideWhileWorking, close the window, and check three cases. With nothing running, the QPointer goes null. With an open port, the window stays and its port is still Active. With a repeat running, the window stays as well.